When the debug port comes back after being lost, the status line should immediately show the same countdown text the running detection procedure would show. Today the panel works that text out itself, so it can disagree with the procedure's own countdown.

In `OnLinkChanged`, once the link is open again and the status still reads `PortLostText()`, the panel rebuilds the countdown by hand. It derives a ticks-per-second figure from `1000 / DebugSession::kTimerPeriodMs`, rounds `procedure->TicksLeft()` up to whole seconds, and passes that with the panel's `phase` to `CDetectionProcedure::CountdownText`. That function divides by its own `kTicksPerSecond`. So two separate notions of ticks per second meet in one text. If they ever differ, the shown seconds are wrong. The phase also comes from the panel rather than from the procedure.

I want the procedure to produce this text itself, from `TicksLeft()`, `CurrentPhase()` and `kTicksPerSecond`, keeping the round-up. The panel then only displays it. I could have swapped the panel's constant for `kTicksPerSecond`, but the arithmetic would still be duplicated outside the class that owns it. Some edge cases need care. An exact multiple of a second must not round up further. Zero ticks should give zero. With no running phase the text is empty, so I still need to check what `ShowStatus` does with an empty red status. Other places that repeat this rounding need a look too. A test should cover tick counts just past and exactly on a second boundary, and a Lost-then-back sequence whose status equals the procedure's countdown text.